The frame editor lets a frame length be typed up to 15, because that is the largest value a length entry can hold. A LIN frame, however, carries at most eight data bytes. A length of 9 to 15 should never reach the module. Whatever the user types, the length that is kept, shown in the table and sent with the profile should be held to the number of data bytes. The frame should still be sent as active, with its data bytes intact, so that the module ends up with a frame it can actually use.

Editing a frame goes through FrameEditOf and ApplyFrameEdit. The length the user enters lands in the FrameLengths nibble and in the frame entry's Length. A nibble can hold up to 15, so a typed 9 or 15 probably survives the edit unchanged. It then shows in the length cell and travels with the profile when SendProfile writes the LIN group to the module. That disagrees with the kFrameDataBytes data bytes that actually exist.

I want the limit applied where an edit becomes part of the profile, in the frame rules, rather than in the send path or only in the editor widget. Clamping at send time would leave the table showing 15 while the module holds something else. Clamping only in the widget would leave any other caller of ApplyFrameEdit unguarded. Doing it in ApplyFrameEdit keeps several things in step: the nibble, Length, LengthCellText, a reopened FrameEditOf, and what the sender writes. The frame-rules tests pin the single edit. They cover 0, 7, exactly 8, 9, and 15, and check that data bytes beyond the held length stay untouched. A related check makes sure restoring the default data fields brings back every byte. That part still needs a look in the default-column code.

What remains is proving that the held length is what the module ends up with after a real send, not just what the local profile says. In this send test I start from makeProfile(0) and edit four consecutive ids from 10 upward. The typed lengths are 7, 8, 9 and 15, which should be held as 7, 8, 8 and 8. Each frame is marked as a publisher, and its data bytes follow a pattern that depends on the row, so a mixed-up row would show.

The test answers No to the flash save and waits for idle with a longer timeout. It checks that the first box text starts with kSuccess. Then it reads the host's LIN configuration. For each id it checks three things: the FrameLengths nibble equals the held value, the frame is Active, and the data bytes up to the held length match the pattern. Each failure is labelled with the typed value so the failing row is obvious.